Bulk appending rows today works only for tables made of exactly two whole-number fields, so anything with text, such as the word list the indexer fills, still goes row by row through the ordinary add path and is slow on large loads. I want the bulk path to take rows of any shape, strings included, for every table except one with a memo. It must keep its all-or-nothing behaviour. If one row in a batch breaks a unique key, for example a name that differs only in letter case, the whole batch comes back out and the table looks as it did before.

The bulk routine, appendNumberPairs, takes an array of packed 64-bit values and splits each one into two 32-bit fields. Before it starts it rejects any table that does not have exactly two ULong fields and two columns. The multi-row INSERT is built for two columns, with a fixed kBulkRows of 256 rows and two parameters per row. For a clustered table the starting position is taken straight from rows[0]. None of that fits a table with strings. So I am generalising the routine into appendRows, which takes a row count and a fill(i) callback that sets up the record buffer. Each row is then bound with bindRow, starting at a given parameter number. The statement limit becomes kBulkValues, 512 bound values, so the number of rows per statement depends on the column count. The only shape check left is the memo check.

Filling the buffer through a callback reuses the table's own value binding for every field type, including text. That is better than passing in raw row arrays typed by column. The clustered start can no longer come from rows[0], so I still need to check how the first position is found on that path. The existing OnlyTablesOfTwoWholeNumbers test probably no longer holds as written and needs a look. The word indexer should collect its new words and hand them to appendRows in one call instead of calling append() on each.

The new test uses a Words table keyed by a number and by a 12-character name under a unique key, probably without case. It appends 600 rows with keys built later, then checks that rebuilding the keys works. A lookup of "word599" should find ID 600, and reget at the returned first position should give ID 1. A second batch of 100 rows with live keys has "Word17" at index 50, which clashes with WORD17 only by case. That batch must fail with ErrDuplicateKey, leave the count at 600, and leave no trace of WORD601.